The Python module exposes path helpers (join, dirname, basename), but there is no way to turn a filesystem path into a POSIX-style path string with forward slashes. Python callers need this to build portable names and keys. They should be able to call `pure_posix_path(p)` and get back a path object in the same form the other helpers return.

Today the module binds `join`, `dirname` and `basename` through `pyfunc::define`. Each one takes a `py::handle`, converts it with `text::fspath`, calls the matching `fs::` routine, and wraps the result with `text::fs_to_py`. What is missing is a binding for a POSIX-form conversion. I am assuming `fs::pure_posix_path` exists on the C++ side, or will be added alongside this. I need to confirm its signature and that it returns something `text::fs_to_py` accepts. I will copy the same pattern: a single argument `p`, no defaults, an empty docstring, and registration next to `basename`. That way it accepts str and path-like inputs and returns the same type as its siblings. I won't write the conversion in Python or do string replacement in the lambda, because the C++ routine keeps the logic in one place.

Tests should check three things. A Windows-style path with backslashes comes back with forward slashes. An already-POSIX path is returned unchanged. Both str and path-like inputs work. Empty and root paths are worth a case too. Any stub or type hints listing the module's functions probably need the new entry as well.